The CP932 decoder and the UTF-8-to-CP932 encoder each keep their own copy of the same iconv descriptor handling. Each one opens the descriptor, closes it only when it was opened successfully, and forbids copying. That duplication invites drift, and the next converter for another charset would need a third copy. I want a single place that owns the descriptor's lifetime and copy rules, shared by both converters, with their decode and encode behaviour unchanged.

Today `Cp932` and `ToCp932` each hold a private `iconv_t cd_`. Each opens it in its constructor with `iconv_open`, one as UTF-8 from CP932 and the other the reverse. Each destructor calls `iconv_close` unless `cd_` equals the `(iconv_t)-1` failure value, and each class deletes its copy constructor and copy assignment. The only difference between the two is the pair of charset names. Everything else about ownership is duplicated word for word, though the comment about one converter per thread because iconv keeps state sits only above `Cp932`.

I'll pull the ownership into a small base class. It takes the `to` and `from` names, opens the descriptor, closes it on destruction with the same failure check, and is non-copyable. `cd_` becomes protected so that `decode` and `encode` can keep using it unchanged. I considered a `std::unique_ptr` with a custom deleter instead. I rejected it because the failure value is `-1` cast to a pointer, not null, so the deleter would still need the special check and the result reads worse. A base class also keeps the per-thread comment in one place. Deleting copy on the base is enough, because the derived classes' implicit copy operations are then defined as deleted.

Behaviour should be identical. The same charset pairs are opened, and a failed open still leaves `cd_` at `-1` and skips `iconv_close`. Whatever `decode` and `encode` do with a failed descriptor today stays as it is. The code that creates the thread-local instances probably needs no edits, since the class names and default constructors stay the same. Existing round-trip tests are the right check: a CP932 sample should decode to the expected UTF-8, and encoding should respect `limit` without splitting a character and still yield '?' for an unmappable character.